In serial mode, bytes that have already reached the port can sit unread until the next relay tick if the port's notification hasn't fired yet. That delays relaying by a full tick. Before each relay tick, whatever the port already holds should be read in, so that arrived data goes out on the current tick. USB mode should keep its existing quiet-line delay.

Right now SerialBusPort only offers readAll(), which returns what QSerialPort has already buffered, and data comes in only when the port's own readyRead notification arrives. When the relay ticks just before that notification, the bytes are in the device but not yet in Qt's buffer, so they wait a whole tick. I want a readWaiting() on the port that pulls in what the device holds now. Its readyRead should then fire straight away and go through the normal Comm1_OnComm path. SerialLink will call it only when not in USB mode, and the relay's aboutToRelay signal will trigger it.

My first idea is a zero-timeout waitForReadyRead, but when nothing is pending that call reports a time-out as an error. That would go through onError and could mark the port as failing. So I check first with ioctl FIONREAD on the handle and only wait when the count is positive. I also skip the whole thing when the port is closed or m_failing is set. A test should check two things. Pending bytes get relayed on the same tick. An idle tick raises no error and does no read.